The persistence tests for session records keep their own private bookkeeping: every record they make or read back is tracked in the test class and torn down by hand, separately from the cleanup the shared module fixture already does for the registry. Other registry tests are moving to shared helpers and that common cleanup, so this file should rely on the same path and hold no ownership state of its own. While here, the suite should lose overlap: the empty request-list case belongs with the request-node test, and the brute-force escape round-trip test is not needed.

Today PersistRecordsTest owns two vectors, clients_ and servers_. Keep pushes each non-null record onto one of them, and the destructor walks them. It calls UnregisterLiveSession and records::DeleteClientRecordDeep for clients, and records::DeleteServerRecordDeep for servers. NewLiveClient and NewServer route through Keep, so every record the tests build is freed at the end. This works, but it runs alongside ModuleFixtureBase, which the class also derives from. That fixture already empties the registry's lists, g_client_sessions and g_server_sessions, together with the records' buffers.

I want one owner. If Keep puts the record straight onto the registry list, the fixture's teardown frees it the same way it frees anything tvr_create_* produced. The vectors and the destructor can then go. Keep, NewLiveClient and NewServer no longer touch instance state, so they can be static. Keep can be a single expression: emplace_back returns a reference to the stored pointer, and a null record is passed through without being listed. I could have left the vectors and trimmed the destructor, but then two pieces of code would free the same kind of object, and that would drift as the other tests move to the shared helpers.

One thing still needs a look. NewLiveClient calls RegisterLiveSession, and the old destructor undid that explicitly. I have to confirm that the fixture's teardown, or the list clearing, leaves no stale live-session entry once the buffer is freed. Otherwise the next test could see a dangling registration. Records that ReadClient returns presumably pass through Keep as well, so they are covered by the same cleanup.

The NullOrEmptyRequestList test overlaps with RequestNodesFollowTheReqChildrenNotTheCount, so I fold it in. The folded part still checks that a fresh FTP record, whose head is still two null pointers, writes an empty m_reqList with num "00000000", and that it writes the same after ResetRequestList. The old test also read that output back and checked that the head pointed at itself. The request-node test already reads a list whose num is zero but which has a req child. For that case I now assert the stronger property: pNext and pPrev both point at the head. Asserting only that RequestsOf comes back empty would not show that the list is a properly self-linked empty list rather than, say, null links. So that is the edge case the merged test should pin down. An empty read must produce a self-pointing head, not just yield no nodes.

EveryMixOfMarkupRoundTrips builds every string of up to three pieces from a fourteen-piece table. It checks that UnescapeText inverts EscapeText and that the escaped text contains none of the markup characters. EscapesAndTheirReading already covers each escape and the tricky non-escapes, such as numeric and uppercase entities left alone. So I drop the exhaustive one. It is probably the slowest test in the file, and it adds little beyond the targeted cases.

Nothing outside this file needs changing for the test itself. It does depend on ModuleFixtureBase clearing both registry lists with their buffers, and on g_client_sessions and g_server_sessions being reachable here. After the change, the remaining persistence tests should still round-trip every field of the four layouts, and no record should outlive its test.